The options page, the colour picker control and their tests still reach the shared clock and picker declarations through the pokomi prefix, or through file-level using-declarations for HandPart and HandColours. The rest of the code is meant to name them directly. The result is a mix of qualified and bare names, so the code reads unevenly and every new use site has to guess which form to follow. I want these files, and the tests beside them, to refer to those names plainly. Behaviour must stay exactly as it is.

Today the clock page's dialog code spells out pokomi:: for the colour-chosen message, the standard line and fill colours, the lowest, highest and standard clock heights, HandColours and TakeChosenColour. It also pulls in HandPart with a using-declaration near the top. The picker control does the same with Rect, Size, PickerMetrics, PickerSize, PickerArrow and its five popup messages. The page's header stores m_colours as pokomi::HandColours. The tests for the picker and the page rules follow the same pattern. None of this is wrong in behaviour. It is only the way these files name things, and it no longer matches how the declarations are meant to be reached.

My plan is to drop the qualifier at each use site and delete the using-declarations. They become redundant once the names resolve unqualified. The same edit has to go through the page's header, the picker source and both test files. A half-done version would leave some files compiling and others not, or keep a stray using-declaration pointing at a name that has moved. I still need to check in the declaring headers, and in whatever encloses these translation units, exactly how the unqualified lookup succeeds, so that nothing here depends on an accident of include order.

One alternative is to keep a file-level using-directive for the whole namespace, or to add more using-declarations like the existing HandPart one. That would keep the prefix conceptually alive and spread the mismatch rather than remove it. Plain names are simpler and match the wanted style. HandPart::Line and HandPart::Fill keep their enum qualifier, since that names the enumerator and not the namespace.

The edge cases are about lookup, not logic. Rect and Size are generic names. I want to make sure they do not collide with anything else visible in these files, such as a GDI+ or other library type, once the prefix is gone. Win32's own RECT and SIZE are uppercase and will not clash, and the local ToRect helper converts explicitly. The message constants are used as case labels in HandleMessage, so they must remain constant expressions of a type that switches on UINT. That is unchanged by the renaming, but an ambiguity would surface here first. The trackbar range built with MAKELPARAM from the lowest and highest heights should compile to the same values.

For tests, I am not adding new behaviour, so nothing new needs pinning down. The existing suites must build and pass unchanged in substance. The parameterised TakeChosenColour test checks, for each part, that the chosen colour is kept, and for the fill that its shadow is kept with it. The picker tests check the owner-drawn size from PickerSize, the swatch and arrow geometry, and the opened, highlighted, closed, chosen and cancelled notifications. Those pass only if every bare name still resolves to the same declaration as before.